Opening a secondary window from the map window, such as the terrain palette, spray can settings, strategic map overview or bitmap converter, leaves it wherever the window system puts it, which can be on top of the main window and its menu. The first time each one opens, it should sit beside the main window or be centred on it. Switching terrain painting mode on or off should also repaint the map right away, so the view and the overview keep up.

Right now SprayCanSettings1Click, ShowStrategicMap1Click and ConvertBitmap1Click just call ShowInFront. SwitchTerrainMode shows TerrainForm through ShowNames and never sets its position. So a window's first spot is whatever Qt picks, and the main window's menu can end up covered. SwitchTerrainMode also changes st.ed.Mode without redrawing, so the map keeps showing the old state until something else triggers a draw. I'll add PlaceBeside and PlaceCentred on Windows, since Windows already knows MapForm. They do nothing if the form is already visible or has a "placed" property; otherwise they set that property and move the form. Checking the property means I only place a window once, and after that the user's own position is kept. The palettes and the overview go to the right of the main frame, 8 pixels out and level with its top. MapConvert is more of a dialog, so it gets centred. Placement has to run before the form is shown.

In SwitchTerrainMode I call DrawMap both when leaving the mode and at the end of entering it. The new MapShown hook lets the overview follow the view, and I expect DrawMap reaches it somewhere. That connection still needs checking. A test should show a window, move it, close it, reopen it, and confirm it stays where the user put it.